When a list of pictures refers to frames of one animated GIF and goes back to an earlier frame (say frame 2, then frame 1), the earlier frame needs the file read again. If the file has gone or changed since, that frame is dropped. All frame references to a file in a run should come from one reading, in any order.

Today the sequence keeps a GifComposer alive while frames of the same file follow one another. That only works forward. The composer owns its canvas and its saved area through unique_ptr buffers and cannot be copied, so nothing keeps the state of an earlier frame. A later reference to an earlier frame has to restart from the file. In the test the file is deleted after the first picture, so the reference to gif "_1" after "_2" is lost, and the pictures come out as entries 1, 2 and 4.

I'll make the composer copyable by holding the canvas and the saved region in std::vector, which lets me drop the hand-kept m_savedCapacity and the deleted copy members. The sequence can then probably keep copies of the state and compose from them again. Keeping each composed picture instead would tie memory to the frame count, so I'll add a HeldBytes accessor to let the caller bound what it keeps. A copy can throw std::bad_alloc, and the sequence code still needs a look to see where it takes copies and how it deals with that. The test should expect entries 1, 2, 3, 4 and four pictures, with the third being "AB", and the position still ending at 5.0.